Quiz recording leans on process-wide state and second-guesses the quiz. The main window's recorder quietly falls back on a global way of opening the record, with the record module's location set globally. The window then hands it the loose parts of each answer (note index, note, answer code, seconds left), and the recorder judges the answer and scores it again on its own. The wanted outcome is that the window opens its record through the module loader the program gives it, and that each answer, including a timeout, is stored exactly as the quiz session judged it. That way the saved history cannot drift from what the player was told.

Today `EnsureRecorder` builds the `QuizRecorder` with only a teller that queues each line to `ShowHint`. The recorder then uses its default opener. `CheckAnswer` passes the verdict's note index, note, answer code and seconds left into `Recorder->answered`, and inside the recorder a negative code means a timeout. The recorder runs `JudgeAnswer` and `PointsFor` itself. `tmrCountTimer` picks apart `tick.timeoutMessage` and the tick's fields the same way, passing -1 as the code. The weak-note choice reads a bare `PracticeWeakNotes` member.

The recorder is losing its built-in fallback. With no opener it now reports "database module missing" instead of reaching for a global. So the form has to supply one. I pass an empty folder, so the recorder still uses its default folder, and a lambda that calls `OpenQuizRecord` with the form's own `m_modules`, the loader that comes in with the services. This is better than keeping the global path setter, because the benchmark and tests can then each carry their own loader. The practice flag moves into `m_settings` along with the other program settings.

Recording gets simpler once `answered` takes the session's `QuizVerdict` whole. The recorder stores the verdict's kind, seconds and points as given and ignores verdicts that were never judged. `CheckAnswer` still returns early on those anyway. The verdict box now opens on `!verdict.right()` rather than on whether a message exists, which ties it to the same judgment the record keeps. A timeout arrives as `tick.timeout`, a verdict of its own. Its message is optional, so I show `value_or(QString())` rather than dereferencing it. The row's answer code stays -1 for `OutOfTime`. Answers from outside the keyboard path also need one entry point that ignores them when no quiz is running, so I add a small `giveAnswer` that forwards to `CheckAnswer` only while `Session.running()`. The MessageBoxes include path moves to `controls/MessageBoxes.h`, and `record/RecordModule.h` is added.

A test should play a seeded quiz on the session alone, for both letter buttons and guitar. It should then check that the record reads back each verdict's kind, code, seconds and points unchanged, and that the recorder's count of right answers agrees. Another test should cover modules being checked before the record is opened.